A folder that can be read but not searched (mode r without x) still shows its file names to the scanner. Its files then get taken, yet none of them can be examined or played. Such folders should yield no files, while their names and subfolder listing behave as before. A test should cover this case.

The test helper in FileTree can only make a folder fully inaccessible, because Forbid always calls chmod with mode 0. To check folders with modes r, rx and x, I need to set a specific mode and still have it recorded in forbidden_. That way the usual cleanup and the privilege handling keep working, and presumably cleanup restores access. I give Forbid an optional mode argument that defaults to 0. Every existing caller keeps its meaning, and I avoid adding a second, near-duplicate helper.

The new scanner test uses this to build A/r (0444), A/rx (0555) and A/x (0111), each with a plain and a hidden mp3. It runs as an unprivileged user, since root would bypass the modes, and skips if that is not possible. It should pin down several things. Only A/top.mp3 and the rx folder's files are taken. GetFiles on A/r is empty. GetFiles on A/rx lists both files. No dialog is shown.